In turned 3D charts, series marks can stand over the axis labels or titles, for example when the chart is upside down and marks sit over the bottom axis. Axis texts should keep clear of every mark as well as of the box. Every mark should stay on the panel.

Today MarksReach3D unions every mark's screen rectangle into one QRectF. That is enough to size the layout, but it is useless for collision: PlaceTexts3D only tests texts against the box outline. A single union rectangle would cover most of the plot, and labels pushed away from it would fly off. So I return the individual boxes instead, as MarkBoxes3D, keeping the same early return when textScale is not positive, the same series loop and the same MarkOnScreen call per mark. The header declaration changes with it and now needs QRectF and vector.

On the caller side, PlanAxes3D still needs a total reach, so it has to union the boxes itself. PlaceTexts3D takes the boxes. It can ignore marks wholly inside the convex outline, since any text meeting one of them meets the outline anyway. A test should walk every view and check that no mark text overlaps any axis text and that each mark rectangle lies within the panel.